Busy spinners across the app are managed in scattered, inconsistent ways. Account screens use their own account-only HUD wrapper, and other screens track a shown flag with hand-written stop helpers. A screen that goes away mid-request can leave a spinner up or stop another screen's spinner. Every screen should own its spinner the same way, so the spinner comes down reliably when the screen is done with it.

Right now the person screen, like the find-word and registration screens, keeps a TamvoScreenHud member from the account folder. The goods screens instead keep a bool hudShown_ with a stopHud() helper. Many other screens, such as feedback, address, vote and post composer, have no member at all and probably show the shared ProgressHUD directly. So there are three patterns, and the bool-plus-helper one only works if every exit path remembers to call the helper. I want one owned handle, ProgressHUD::Hold, from ui/ProgressHUD.h, that a screen holds and that releases its spinner when reset or destroyed.

For this header the job is small. I drop the account/TamvoScreenHud.h include, include ui/ProgressHUD.h, and change hud_ to ProgressHUD::Hold. The .cpp call sites that show and hide through hud_ then need to move to the Hold interface, and that still needs a look. Once no header includes TamvoScreenHud, it can probably go. A test should check that destroying the controller while a request is in flight takes its spinner down and leaves any spinner held by another screen in place.